Saving a package is slower than it needs to be. The picture and the thumbnails are already compressed images, but writing the archive deflates every member again, which costs time and gains almost nothing in size. Saving should skip that pointless recompression for image members while still compressing the text members, so saves finish faster with comparable file size.

Right now packageMembers builds the properties and effect members, encodes the picture through the generic encodeImage(picture, "png"), and then adds thumbnails. writeArchive pushes every member through archiveAddBuffer, which probably deflates at one fixed default level, so already-compressed PNG bytes get run through deflate again. I could give each Member a per-member level and have packageMembers mark the images, but that spreads knowledge of compression across two functions. It is simpler to call archiveAddBufferAtLevel with kArchiveAutomaticLevel for every member and let the archive layer decide, presumably by sniffing whether the data is already compressed and storing it rather than deflating when it is. That automatic-level support probably still needs adding or checking in the zip archive code. While I'm here I'm moving the picture to a dedicated png::encode from pngcodec.h, so the PNG output is produced in one consistent place.

The cancel check, the progress reporting between 80 and 99, and the byte accounting stay as they are. A test should confirm that the archive still opens and round-trips every member byte for byte, that image members come out stored or at least no larger than their input, and that the properties text is still compressed.